Node B's cameras can show up on node A before they are Ready. The hostile-flood test waits only until A lists two cameras from B. The grid now answers false to a shot that no camera can take, so the wait must be for B's cameras to be Ready.

Right now the hostile-sender test waits on node A until B is Ready and two entries in A's camera list carry B's address. It counts entries with a loop inside the lambda and never looks at their status. That used to be enough. Now the grid refuses operations it cannot carry out, such as a shot with no Ready camera or a computer that is not linked. So a camera that A lists but that is not yet Ready would make the test's later requests fail for the wrong reason, and the test would be flaky instead of testing flood handling.

The rig fixture gains a shared ReadyCameras helper that counts the cameras for one owner whose status is "Ready". The other rig tests use it too, so I replace the loop here with that call and keep the count at two. The test's flood and what it checks afterward stay as they are. Only the wait before them gets stricter.